The source tree does not follow one consistent layout. Some lines are hand-wrapped at a narrower width than the rest of the code uses, and others run past the limit. Ternary continuations and trailing comments are off by a column. Short `case` labels are laid out in different ways, and an include block is out of order. Because of this, any run of the project's formatter rewrites unrelated lines, which buries real changes in review noise. I want the resource-name parser, the session and line-input code and the USB tests to match the formatter's output exactly, with no change in behaviour.

The resource-name parser works correctly, but its layout is a mix of hand formatting and two different wrapping widths. `equalsIgnoreCase`, the label check in `isHostName`, the `byPath` test and the `interface.parse` ternary in `parseResourceName` are all broken across more lines than they need at the width the formatter uses. In the other direction, the `stoul` call in `usbIdValue` and the `expanded` declaration with its trailing comment in `parseClass` run past that width. The `isIpv6Literal` comment and the `ResourceName::Kind::vxi11` continuation sit one column off from where the formatter aligns them.

The cause is that these lines were written by hand, or formatted under different settings, and never passed through the current configuration. The same drift shows up elsewhere. In the session file, `case` labels with a single return sit on two lines. The line-input code has parameter lists and a `std::min` expression wrapped early. In a USB test, the includes `<map>`, `<optional>` and `<cstdio>` are out of sorted order, and a nested `for` without braces is indented as if it were a sibling of the outer loop.

I mean to run the formatter over every affected file and accept its output. I will not hand-edit the spots I happen to notice, because nothing short of the tool's own output will stop the churn from coming back on the next edit. That means taking some results I might not have chosen by hand. For example, the `kUsbClasses` INSTR row gets broken one initializer per line while the RAW row beneath it stays on one line, because only the first one overflows. The `splitSerialPath` lambda collapses onto a single continuation line. The `ClassForm` and `Interface` member comments get realigned into a column, so the shorter comment lines gain padding.

This has to be a change of whitespace and ordering only. The one place where ordering is not purely cosmetic is the include sort in the test file. The headers that move are all standard library headers, so reordering them should not change what compiles, but I will still build to confirm it. The reindented nested `for` in `ResponsesEndingOnAPacketBoundary` keeps the same structure: the outer loop still has no braces and owns exactly the inner loop. Only the indentation changes to show that. I also need to check that no line the formatter wraps sits inside a string literal or a macro whose meaning depends on layout. From what I have looked at, none does.

Beyond these files, other sources in the project probably have the same drift. I will run the formatter across the whole tree in one pass, so the cleanup lands at once rather than piecemeal. That way a later `git blame` has one formatting change to skip instead of many.

For verification, the existing test suite should pass with no edits to test logic. It already covers resource-name parsing, USB transfers at packet boundaries and session attributes, so any accidental semantic change would show there. What I would like a check to pin down is the format itself. Running the formatter in dry-run mode with warnings treated as errors over the sources should report nothing afterwards. Wiring that into the build or CI would keep the tree from drifting again, and that is probably worth doing alongside this change.